Operators of the scores tool cannot tune when a submission is considered stuck in the queue long enough to warn about it. For the serve mode, they also cannot restrict which client networks may read the metrics endpoint. Both should be settable from the command line.

ParseScoresCommand builds a table of option handlers that all command kinds share, with entries like --temp. When the kind is Serve, it adds server-only handlers such as --max-connections, --submit-rate and --read-rate, and then hands everything to ReadOptions. The queue-warning threshold belongs in the shared table, because queue waits matter whether or not the tool is serving. I parse it with the existing Int helper into s.queueWarnSeconds, bounded from 0 to 86400 * 30, so 0 is accepted and anything past thirty days is rejected. The metrics allowlist only matters when serving, so it goes in the Serve block.

For the allowlist I write an inline lambda around ParseCidr. Each valid range is appended to s.metricsAllow, so the flag can repeat. An invalid CIDR returns false, and ReadOptions should then fail the parse. The settings struct needs the two new fields, and the metrics handler needs to check them; that part still needs a look. Tests should pin down repeated --metrics-allow accumulating, a malformed CIDR failing, --metrics-allow being rejected outside serve, and the --queue-warn bounds.